The grid pane's bar command handling lives in the Qt layer. Today the Qt code dispatches on control ids, parses the frequency edit, beeps and refreshes the layer grid itself. That logic should move to shared, toolkit-independent code so it can be tested and reused. The notification codes Qt controls report must then match what that shared code expects.

QtPane currently defines its own notification codes: kClicked as 0, kSelectionChange as 1 and kEditChange as 0x300. QtGridPane::handleBarCommand switches on these codes together with the control id. I am moving that dispatch into a core-side gridBarCommand that takes the id, the code and a plain BarControlValue. The numbers therefore have to come from one place that both sides include. Otherwise a Qt combo box could report a code the shared handler does not recognise, and the handler would silently ignore it.

Rather than keep two copies that could drift, I include ui/GridBarCommands.h in the pane header. I then alias kClicked, kSelectionChange and kEditChange to the shared constants. Existing callers that use QtPane::kClicked and the others keep compiling unchanged. The values should be the same as before, but I still need to check the new header's definitions against 0, 1 and 0x300. A test should confirm that a selection change and an edit change, each sent through the pane, reach the shared handler and change the settings.